The daily automatic backup writes through a symbolic link if one sits under its file name, or it refuses to write. That name belongs to the program, not the user. A link there should be replaced by the real backup copy, and the link's target should be left untouched.

Today MakeDailyBackup builds the copy's name from AutoBackupFileName(today) in the chosen folder. It returns early only if IsPlainFile(copy) holds. Otherwise it calls BackupCatalogueFile with the default link handling. The old comment says plainly what happens: a link under the name is written through, or refused, the same as for any backup. That rule suits a path the user typed, but not a name the program chose for itself. Whatever the link points to would receive catalogue bytes. The header for BackupCatalogueFile now takes a LinkRule that defaults to Follow. So I only need to pass LinkRule::Replace here, and every user-chosen backup keeps following links.

The early return stays as it is. A plain file already under today's name still counts as done. A link does not, so it falls through to the copy. Other kinds of non-files are still refused, and I update the comment to say so. A test should put a symlink under today's name pointing at some file. After the backup runs, the name should be a plain catalogue copy and the target file should be unchanged. A test for a directory under the name should expect an error.